Per-thread game state, such as the dialog's level and the clock, is declared with the plain `thread_local` keyword in every header. That ties the build to toolchains that handle it. I want one shared place to choose the thread-local spelling, so new targets can build without touching each declaration.

Right now the dialog header declares dplev as `extern thread_local int`. That is the level the dialog was opened from, and it stays 0 while the dialog is closed. The same pattern repeats in the clock, players, sound, objects and story headers. These variables are per-thread probably because a solver thread plays levels silently next to the main one, as the EffectsMuted comment suggests. Hard-coding the keyword in dozens of places means any change to how thread-local storage is spelled has to be repeated everywhere.

I'll put a `TOVI_TLS` macro in shell/tls.h and have each header include it and use it in place of `thread_local`. I'm choosing a macro over dropping thread-locality, because the solver still needs its own copies. The definitions in the source files must switch too. A declaration and a definition that disagree on thread-locality won't compile. A test should build every target and confirm that a solver run still leaves the main thread's state, such as dplev and clock_now, untouched.